When a rigctl client sends a frequency command, its socket is served on the window's thread, and the command runs there until the receiver answers. If the receiver is slow or silent, every other connected client stalls with it, even for plain queries such as reading the frequency. A client that sends without pause can also keep others waiting. Each client should be served on its own. A frequency command that is waiting for the receiver should hold only the client that sent it. Other clients should keep getting answers, and a frequency command should still tune exactly as typing one does.

Today RigctlConnection owns a QTcpSocket on the host's thread, and its session is built on RigctlHost directly. On readyRead, serve() reads what is available and calls m_session.run(), which runs the frequency command inline and allows at most one per pass. Because the command can process events while it waits for the receiver, there is an m_serving guard, and finish() defers deleteLater until the pass ends. All connections share that one thread. A receiver that never answers therefore blocks every client for as long as the command waits. That is the fault the new test silentReceiverHoldsOnlyItsOwnClient must pin down.

I am moving the connections onto a listener object on a thread of its own, and the host's thread will see only the tunings. The session no longer reaches into the host. It reads a snapshot through a callable that asks m_listener.receiverState(). When it meets a frequency command, it stops at pendingTune() instead of running it. runLines() then disables the read notifier and hands the frequency to m_listener.requestTune(). When the answer comes back through finishTune(), the reply goes out and runLines() continues with any lines already buffered. A second frequency command from another client while one waits is probably the session's job to answer with the new Busy code, which I still need to check in the session.

I am replacing QTcpSocket with the raw descriptor and two QSocketNotifiers. QTcpSocket keeps reading into its own buffer whenever readyRead fires. With the read notifier switched off during a pending tune, recv with MSG_DONTWAIT lets the client's further bytes, and its end of input, wait in the kernel. That drops SocketReadBuffer from the per-client memory bound, so perClientBound in the test must become MaxPendingOutput plus ReadChunk plus MaxLineLength. Reading one chunk per readiness event, and only when the session has no complete line, also means a client that never pauses cannot starve the others on the same thread. The queued scheduleServe and the m_serving and m_scheduled flags go away, because nothing runs re-entrantly any more.

Output is my own buffer. send() refuses once m_output would pass MaxPendingOutput, appends, and calls flushOutput(). flushOutput() writes with MSG_NOSIGNAL and MSG_DONTWAIT. On EINTR it retries. On EAGAIN or EWOULDBLOCK it enables the write notifier and returns. Any other failure drops the connection. send() returns !m_finished, because a flush can end the connection under it.

There are several edge cases. recv returning 0 sets m_inputEnded, but lines already received are still answered, so a client that half-closes its sending side gets its replies. If a tune is pending at that moment, the end is noticed after finishTune. A quit command closes the session, and endWhenFlushed() waits for the output to drain before finish(). An error from recv other than EINTR, EAGAIN or EWOULDBLOCK drops the connection. finish() disables both notifiers, closes the descriptor and sets m_fd to -1, so the destructor closes it only if it is still open. It now always calls deleteLater. finishTune after finish is ignored, though the listener must still make sure an answer never reaches a deleted connection.

On the server side, RigctlServer starts the thread and forwards tuneRequested into tune() on its own thread. Its listen, close, clientCount and bufferedBytes become blocking calls into the listener, and hostChanged pushes the receiver state across. The tests need a blocking client on its own thread, because the test thread is the window's and may be held by a tune. They should show that a second client still gets "f" answered while the first waits on a silent receiver. They should also keep covering the existing behaviours: quit closes only that client, a half-closed client gets its answers, and the window turns between tunings.